Removing an action from an action set must also clear every procedure that still names it, compound procedures included, in every reader that could call it. Today the action test for this only shows that pressing the keys afterwards fires nothing. That does not prove a compound procedure has stopped pointing at the deleted action. The same gap shows when a script's manager binds actions on another manager's keyboard and is then closed or deleted. I want the test to check directly that the reader no longer refers to the removed action, both for a normal set and for a loose one.

RemovingAnActionForgetsItsCompounds binds "Combo" as a compound of "Move" and "Strafe". It removes it, checks that a second removal returns 0, then sends keys and reads. That checks behaviour only. A compound whose onPartnerPress or onPartnerRelease still holds the freed pointer might not show up in a recorded call. So I want a structural check: walk the reader's CurrentSet() and look at each binding's press and release action and every entry of pressCompounds and releaseCompounds. The pointer must be compared by address only and never dereferenced, because after removal it is dangling. I take the pointer with Find before removing. I also assert it is named beforehand so the later EXPECT_FALSE cannot pass vacuously. The loose set gets the same before and after check. That set is probably a set without a reader of its own, so the clearing has to reach the device's reader instead.

The real fix is in V_InputActions. RemoveAction already forgets the action in its own reader and in the reader of every device its events came from. I move that into a private Forget and add ForgetAll for the whole set. V_InputManager::ResetSets currently loops over every set and calls reader->ForgetAction only on the manager's own reader. That misses the reader of a keyboard belonging to another manager. Having it call ForgetAll instead covers that case and keeps one path for both.

Alongside this, a manager test binds another manager's "Jump" on this keyboard, both plainly and as a compound, then closes or just deletes that manager. The keyboard must then no longer be bound on "Space", the compound's onPartnerPress must be null, and a frame with those keys pressed must fire nothing. The fuzzer gets operations to bind actions from a second manager and to close, unbind or replace it. That second manager is declared after the first, so it is destroyed before the keyboard is.